Sending a lightweight control to the back is slow when it is already there. To tell that it is already backmost, the layer scans its stack past every emptied slot to find the first live entry. A pass that sends thousands of icons back in turn pays that scan each time. The check should be constant-time, and the result must stay exactly the same.

Today `toBack` skips the work for a non-windowed control only after a `find_if` from the front of `m_stack` to the first entry with a control. In `take`, removing an entry from the middle leaves it as an empty slot, counted in `m_emptied`, until compaction runs. Popping from either end, though, can leave empty slots exposed at that end. So the front is not guaranteed to be live, and the scan has to walk past them. The old code also checks `m_layerRank != 0` before the scan.

I want an invariant instead: both ends of the stack always hold a control. When `take` pops the back or the front, it keeps popping the empty entries that this uncovers and decrements `m_emptied` for each one, so the count stays right for the compaction threshold. With that in place, `toBack` only has to compare `m_stack.front().control` against the control, after checking that the stack is not empty.

Other code that builds or trims the stack probably needs a look, to confirm it never leaves an empty slot at either end. Tests should cover these cases: taking from an end next to emptied slots leaves live ends and a correct `m_emptied`; taking the last live entry empties the stack completely; and calling `toBack` twice on a lightweight control makes no edit the second time.